The checker that plans what the publisher's installer does decides whether a path lies on the disc with its own path-comparison helper. The delete guard has its own rules for that: slashes count as backslashes, doubled and trailing backslashes are ignored, and letters compare without case. The two can disagree about the same path, and the plan should compare paths exactly as the guard does. Copying a folder also walks that folder on the disc twice, once to list its files and again to total their size. It should list the files and count their bytes in a single pass.

Right now `DiscFiles::Locate` accepts a path only if `StartsWithPath(windowsPath, discRoot_)` from the qarncheck path-compare header says so. It then cuts off `discRoot_.size()` characters and joins the rest onto `folder_`. The delete guard now exposes `SamePath` and `IsPathWithin`, which are built on the same comparison key it uses for refusals. So I switch `Locate` to `IsPathWithin` and include the guard's header in place of the old one. `IsPathWithin` ignores trailing backslashes, so a path like "E:\Math" counts as within "E:\Math\". The raw `windowsPath` can therefore be shorter than `discRoot_`, and `substr` would then throw. I add an explicit size check before the cut. The remainder is still cut by the root's raw length, so a path written with a different slash form than the root probably needs a look.

`Bytes` currently handles both single files and whole folders. For a folder it runs a recursive iterator over the tree. The folder-copy step in the builder calls `FilesBelow` and then `Bytes` on the same source, so the tree is walked twice. Rather than caching, I make `FilesBelow` return each file's relative path together with its size from the `file_size` call in the loop it already runs. A size error counts as 0, the same way `Bytes` treats one. `Bytes` shrinks to regular files only and returns 0 for anything else. Its header comment has to say so, and the builder's folder loop adds up `file.bytes` instead. Any other caller that relied on `Bytes` summing a folder needs checking. The other files that included the old compare header move to the guard's header too.

Tests should pin down the comparison rules on `SamePath`/`IsPathWithin`: case folding including accented letters, slash forms, trailing backslashes, "E:\Mathematics" not within "E:\Math", and a different drive. A `Locate` case where the path is the root minus its trailing backslash would guard the new size check.